When a refused file cannot be hard-linked, keeping it falls back to a hand-rolled copy loop. That loop writes straight into the kept name, so a crash mid-copy can leave a partial file sitting there as if it were a complete kept copy. The backup code already has its own separate whole-or-nothing copy. Both places should share one copy routine so that a kept file is either complete and durable or absent.

In keep_refused_file, when linking fails for a reason other than EEXIST, the code opens the source and creates the kept name with O_CREAT|O_EXCL. It then reads and writes 64 KiB chunks, retrying on EINTR, and finishes with fsync, close and sync_parent_directory, unlinking on failure. The bytes land under the final name while the copy runs, so an interrupted copy leaves a truncated file there. Meanwhile the backup code has a local copy_whole that goes through atomic_file and never shows half-written. I'll move that idea into a shared copy_file_whole next to atomic_file::commit, using plain FILE* reads so it needs no fstream, and call it from both places.

An atomic_file commit probably replaces the target rather than refusing an existing one, so I lose the O_EXCL guard. Before copying I check the name with access(kept, F_OK) and skip to the next candidate if it exists. The lock already keeps other writers out, so that check is enough. I'll note this in the comment. The durability step and the parent-directory sync then come from commit, so the fcntl include can go. The read loop must stop on a short fread, and a ferror there has to fail the copy. A test should copy something larger than one 1 MiB chunk, check the contents exactly, and check that copying a missing source fails and leaves no target file.